The inner-friction (soil plug) calculation decides how each capacity method treats plug friction through its own hard-coded checks. It takes the method's own PLUGFRIC for FHWA, USACE and every CPT method, and applies the API friction limit when the method is API. The rest of the capacity code is moving to a single per-method description. This routine should read the same description, so the plug-friction rule of a method is declared in one place and cannot drift from it.

Today InnerFriction computes FINNER for each segment from KLAT, the vertical stress and FMAX. It then branches on m.MODE. If the local helper says the method supplies its own plug friction (FHWA, USACE or IsCptMethod), it copies PLUGFRIC(m.MODE). If MODE equals kApi, it caps FINNER at ApiFrictionLimit(PHI − 5), converted to kPa in SI units. The helper depends on kFhwa, kUsace and IsCptMethod, and the API branch on kApi. Those constants are leaving the model header now that MethodId lives elsewhere and the catalog is being replaced by a method description. The include of the API method header was probably only pulling in those constants or the limit function, so it needs a look once the new include is in place.

I'll take the rule once from Describe(m.MODE).plugFriction as a three-way value: Own, ApiLimited, or neither. The two branches then test that value. I'm not adding a second ad-hoc predicate, because that would just move the same list of IDs somewhere else. The descriptions must set Own for FHWA, USACE and all six CPT methods, ApiLimited for API, and nothing special for the rest. That is what I need to check in the description table. The ApiFrictionLimit call and the unit factor stay exactly as they are. A test should run one method of each kind in English and SI units. It should confirm that FINNER and CUMINNER match the current values, including that the API cap still applies and that other methods keep the uncapped KLAT-based friction.